The convert command and the image and format-manager interfaces it calls pass error codes, format codes and compression codes around as bare uint8_t values. The command compares errors against 0 and sets compression to literal numbers such as 22 for progressive JPEG. Nothing stops a format code from being handed where an error code belongs, and readers cannot tell what the numbers mean. The convert command should use the named, typed error, format and compression codes that the rest of the library now exposes. Behaviour stays the same: the same messages, exit codes and output files.

Today RunConvert keeps the result of TpelImage::LoadFromFile and SaveToFile in a uint8_t. It tests it against 0, clears image.Compression to 0, and sets it to 22 when --progressive is given. The output format from TpelImageFileMgr::FormatFromExtension is also a uint8_t, and that is what RefusesHighColor takes. The error and format headers now live under base/. The manager and TpelImage now return ErrorCode and take ImageFileFormat, so this file has to follow. Its include of codecs/error_codes.h no longer points at the right place, and its local variables should carry the real types.

I switch the include to base/error_codes.h and add base/compression_codes.h. readError and writeError become ErrorCode and are compared with ecNone instead of 0. The format variable and RefusesHighColor's parameter become ImageFileFormat. The switch on ffJPEG, ffPNG and the other cases keeps working as it is. Compression is set to cmNone and to cmJpegProgressive rather than to the bare numbers.

I could keep the local variables as uint8_t and let implicit conversions do the work. That would hide exactly the mix-ups the typed codes are meant to catch, and it might not compile if ErrorCode is a scoped enum. TpelImage::Compression is still a uint8_t, so the --compression option keeps its static_cast<uint8_t>. I leave that alone rather than invent a typed field. I still need to check that cmNone and cmJpegProgressive convert cleanly into that uint8_t, and that cmJpegProgressive really has the value 22 the code used before. If it does not, progressive output would quietly change.

The two checks need care. The empty-image check for a failed read stays, and so does the warning for a partial read whenever the error is not ecNone. ErrorText has to accept an ErrorCode, and that probably already holds, since it is also called with ecNoMemory. A test should pin down three things. Converting a file to JPEG with --progressive still produces a progressive file. A write the encoder refuses still returns kExitFailed with the same message. A clean read prints no partial-read warning.